In collector mode, the launcher's list can hold a very large number of games, and it is slow to fill. Long names get cut off with no way to read them in full. Full-size cover pictures are also slow to load and are not made to fit the preview box. The list should fill quickly and show each full name on hover. Previews should load fast and fit the box.

Today ListBox only tracks a selected index. Callers fill it item by item, and Qt measures every entry to lay it out, which is costly for big collections. I want one call that replaces all entries at once with nothing selected. It should only emit indexChanged when something was selected before. It also turns on uniform item sizes, so every entry is taken to be as high as the first. With uniform sizes the first item's size hint fixes the width of all of them. So I measure only the longest names, at most 64 after a partial sort by length, not all of them. Measuring every name would undo the speed gain. An optional tooltip on each entry shows its whole name, handled in viewportEvent for ToolTip events.

For pictures I add an overload of read_picture that takes a box. It fits the picture inside the box keeping its aspect ratio, and leaves smaller pictures at their own size. For JPEG, the decoder scales while it reads. Other formats step down fast to twice the fitted size, then scale smoothly. Tests should cover three things: an empty list emits nothing; the fitted size matches the box's aspect; a small image keeps its size.